The step benchmark's per-scenario runs are too short. With the default 2000 files, a browse run takes only about 1999 steps. That is brief enough that a passing load on the machine can skew a median. The per-size runs have their own hard-coded floor of 2000 steps, which is inconsistent with the other figures. I want every run to last at least a configurable number of steps, with a higher default of 4000, applied the same way to the scenario runs and the per-size runs. The header line should say how many steps a run takes, so that results can be compared.

Today main sets `steps` to `count - 1`, so the browse, untyped and edit scenarios walk once through the files and no further. With the default `count` of 2000, that is 1999 steps. In the sizes section, each playlist size gets `std::max<long>(size - 1, 2000)`, so small playlists are padded to 2000 steps while the scenario figures are not padded at all. The run length therefore follows the file count rather than any judgment about how long a run must be to be stable. A short run is exposed to whatever else the machine is doing in that moment, and the median over rounds only partly smooths that out.

I'll add a `--steps` option that sets a lower bound called `leastSteps`, a long defaulting to 4000. It is parsed with `atol` next to the other options and follows the same `i + 1 < argc` guard. The scenario step count becomes `std::max<long>(count - 1, leastSteps)` and the per-size count becomes `std::max<long>(size - 1, leastSteps)`, so one knob replaces the literal 2000. I'm keeping it a floor rather than a fixed step count so that a large `--files` or size still gets at least one full pass, and the run never covers only part of a list. The usage comment should explain that the run goes forward through the files and back, which is why steps can exceed the file count. That assumes `measure_steps` already handles steps beyond the list length by turning around. The sizes path already relied on this with its 2000 floor for size 10, but the scenario paths need a look to confirm they go through the same routine.

Edge cases: a zero or negative `--steps`, or a non-numeric one that `atol` reads as 0, simply leaves `count - 1` in charge, which is the old behaviour. A very small `--files` now produces many back-and-forth passes instead of a nearly empty run. The usage string printed on a bad argument has to list `--steps` too, and the printed header should report the actual `steps` with `%ld`, matching its long type. The header only shows the scenario figure, and per-size runs may be longer for large sizes, but that follows from the sizes listed.

For testing, I want to check a few things. With the defaults, the header should report 4000 steps. With `--files 10000`, it should report 9999 steps. With `--steps 100 --files 2000`, it should report 1999 steps. An unknown option should still print the usage text, now including `--steps`, and exit with 2.